Two problems with how a call handles a program's header. Any statement that merely looks like a header, wherever it appears in a program, is excused from being counted as a failure; only the program's actual header line should be. And a call does not reliably see disk changes made just before it started, or files a nested call wrote, when its caller's next statement runs.

At present the runner decides that an unaccepted statement is a header purely from its text, through isHeaderLine(line). So the same marker text placed later in a program escapes being counted as a failure. findHeader already knows which physical line held the header, so I want the Call to record that line. The runner then exempts a statement only if that statement spans the line. A statement can span several physical lines, so the runner has to track where the current statement began, which is whenever dataToSave is empty, and check that the header line falls between firstLine and lineNumber. The value 0 means there is no header. Physical lines count from 1, so 0 never matches.

Separately, Call's constructor is defaulted today. I'm giving it a real constructor and destructor that both call markCheckDue, so that the next disk lookup rechecks for changes. That covers edits made before a call, and files a nested call wrote before its caller continues. Tests should pin two cases: header-like text on a non-header line still counts as a failure, and a header that spans several physical lines is still excused.